The leading-integer parsing of text fields, along with the case-insensitive string helpers, sits in the reform dialog's private detail namespace. Other dialogs, such as the movable feasts one, borrow it from there. It should be a shared text-field utility that all panels use, so they parse numbers the same way.

Today reform_detail declares LeadingInt, EqualsNoCase and StartsWithNoCase next to the month-name helpers. LeadingInt reads the leading signed decimal integer of a text. It skips leading blanks and one sign, returns 0 when there are no digits, and saturates beyond 32 bits. The reform dialog model uses it for the month and year fields in OnMonthKillFocus, OnMonthEditChange and ReadDate. The feasts model uses it in FeastsStartYear and ReadYear. That second use ties the feasts code to reform internals. I'm moving these helpers into a panel-level header, panel/FieldText.h, as ReadLeadingInt, and dropping the old declarations from reform_detail. The alternative, keeping them in reform_detail and making that namespace public, would leave general parsing mixed in with calendar-specific detail.

Both including files need the new header and the renamed calls. The definitions have to move as well. EqualsNoCase and StartsWithNoCase probably go along with the parser, and their callers still need a look. Behaviour should not change. Tests should cover a blank or non-numeric input returning 0, a leading sign, leading whitespace, and saturation on overflow. They should also check that month text like "3" still becomes the month name.